On Windows the relay can speak through NVDA, System Access, Dolphin, PC Talker and ZDSR, but users running JAWS, Window-Eyes, or no screen reader at all (SAPI 5 voices only) get no speech. These back-ends should be available in the Windows set, in a sensible order.

Right now windows_backends() returns NVDA, System Access, Dolphin, PC Talker and ZDSR. A comment inside it already marks where JAWS, SAPI 5 and Window-Eyes belong: after NVDA, in that order. So I'm filling in that slot rather than choosing a new order. I include the jaws, sapi5 and window_eyes headers and register output_class for Jaws, SAPI5 and WindowEyes there, then drop the placeholder comment. Registration order matters because the registry sorts by priority with a stable sort, so ties keep this order. Appending the new classes at the end would break that.

The registry test for Windows has to change with this. The registered list becomes NVDA, jaws, sapi5, Window-Eyes, System Access, Dolphin, PC Talker, ZDSR. The tried order puts System Access first, then NVDA, jaws, Window-Eyes, Dolphin, PC Talker, ZDSR, with sapi5 last. That reflects its priorities, since SAPI 5 is a fallback rather than a screen reader. The test should pin down both sequences exactly. The Linux branch stays as it is.